Some archives list folders without a trailing "/", and the listing then shows them as files. Today only entries carrying the MS-DOS directory attribute with zero size get the slash. Folders flagged in other ways, or names ending in a backslash, are handled inconsistently. Every folder should appear in the listing with exactly one trailing separator and never get a second one.

ArchiveListing::read walks every entry of the TZipFile. It decodes the name with EntryName::fromBytes and appends "/" when a local helper, isDosFolder, decides the entry is a folder. That helper tests bit 0x10 of ExternalAttributes, requires zero uncompressed size, and requires that the name not already end in "/". The test is my own narrow copy of folder detection. It ignores whatever else the zip library counts as a folder, and a name ending in "\\" would still get a "/" added. TZipHeader already has IsFolder(), so I would rather rely on that than keep a private attribute check that can drift from it. I still need to look at what IsFolder() checks, and whether it covers the zero-size condition, before I drop that condition.

Once the helper is gone, the condition sits inline with a comment. It becomes IsFolder() and the name ending in neither "/" nor "\\". The sizes recorded in m_sizes stay as they are. Tests should cover four entries: a DOS-attribute folder without a slash, which gains one; a folder already ending in "/"; a folder ending in "\\", which gains nothing; and a plain file, which stays unchanged.